Once a client has fetched a large page, the process keeps that memory after the page is released. Pages can be up to 32 MiB, so this adds up. Freed storage for large pages should go back to the system, and the one-time web setup should take care of it.

Today InitWebAccess runs once before other threads start. It initialises libcurl, checks that the library is thread-safe and resolves names asynchronously, and reads SHOPWALK_CONNECT_TO. It does nothing about the allocator. glibc's malloc raises its mmap threshold to the size of each large block that is freed, up to 32 MiB. After the first big page is freed, later big pages come from the heaps, and their memory stays with the process when they are freed. Clients now give back a large page's storage at the next Open or on destruction, and that only helps if the freed block leaves the process.

So inside the once-only initialiser I call mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting the threshold explicitly also stops the dynamic adjustment. I match it to BodyBuffer::KeepBytes so that retained small-page storage stays on the heap. The header comment on InitWebAccess needs to say this. Measuring resident memory in a test is fragile, so tests should focus on budget accounting around Open and client destruction.